Source formatting is inconsistent across the project. Continuation lines are misaligned, short loops are laid out differently from file to file, and some one-line functions are squeezed onto one line. The whole code base should follow one uniform formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the second parameter line of reduceFramesInParallel sits one column off from the opening parenthesis. The loops that start the worker threads and join them span two lines each. SaveAnimatedGif has its whole body on the same line as its signature. The other files break the same way: long signatures are wrapped at different widths, short single-statement loops appear both on one line and split, and single-statement ifs appear both inline and on their own lines. Fixing these by hand, one file at a time, would drift again. The better approach is to apply one formatter configuration to everything and accept whatever layout it produces. That configuration probably keeps short loops on one line, puts if bodies on their own lines, gives function bodies their own braces, and wraps at a fixed width.

The risk is only accidental semantic change, so I will check that every statement stays the same. In particular, work() must still run on the calling thread before the joins, and the progress call and return must stay after them. Nothing else needs adjusting. The build and existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.